When I press OK on the configuration form and an edit holds text its field cannot take, I get an error naming the edit. The form stays on whatever page I was on, so I have to hunt for the bad field. The form should switch to that edit's page and focus it.

Right now CheckInput calls params.UpdateRecord() on hdsParams. Every edit hands its text to its field there, and when a field refuses the text the exception goes straight up with the edit's name. The later checks, such as the empty HTTP_HOST one, already set PageControl to the right tab and focus the editor (dbeHost on tshWebServer). The UpdateRecord failure does neither, so the user is left on the wrong page. I don't want to change how the error is raised or reported. I just catch it, move to the page, and rethrow so the caller's handling stays as it is.

The form doesn't know which editor failed, so I ask it. I check every TDBEdit and TDBSpinEdit child for Link().Modified(), take one that is still pending, then find the PageControl page that isAncestorOf it, select that page and focus the editor. If nothing is pending I leave the page alone. One gap is that several edits may be modified at once, and the last one found may not be the one that failed. That still needs a look. A test should enter bad text on a page other than the current one, press OK, and check that the same error still appears with that page shown and the edit focused. The header also needs the new private declaration.